In the StationDisplay test that checks port lines stay under the messages, the line-scanning loop and its nested condition have no braces. The nesting is hard to read and easy to break when someone edits it. It should be braced so the loop's scope is explicit, with the assertions unchanged.

The test walks the output one newline at a time, using a for loop whose increment moves start past the previous end. For each line that begins with "COM3:" or "/dev/", it asserts the line is shorter than 30 characters. Right now the for body is a bare if, and that if's body is a bare EXPECT_LT. That EXPECT_LT is a macro that streams a message and expands into its own if/else, which gtest guards so a dangling else cannot attach to the wrong statement. Adding a statement later would also silently fall outside the loop.

I will brace both the for and the if and leave the conditions, the 30u bound and the streamed substring exactly as they are, so the test behaves the same. Rewriting the scan with std::istringstream and getline would also work, but it changes more than the problem needs. Nearby, the test files are moving from LinkBench to SimulatedLink. That rename does not touch this test.